Beat analysis takes bar phase only from the net's downbeat activation, so the bar's first beat often lands on the wrong beat. We want bar phase to also follow what the drums do: the kick on the one, the snare's crack on the beats. That needs a per-frame kick envelope and a snare envelope, each on a scale comparable across mixes.

The feature frames from netFeatures already hold, after the kNetBands magnitudes, a per-band rise (positive change) for each log band. So I do not need a second spectral pass. I can choose the bands whose weighted centre frequency lies in a range, working each centre out from the BandFilter weights, firstBin and the bin width kNetSampleRate / (2 * kBins). Then I sum their rise per frame. The range is half-open, lowHz ≤ centre < highHz. Below 100 Hz gives the kick and 1 to 5 kHz gives the snare.

Raw sums differ greatly from one mix to another, and the phase scoring weighs kick, snare and net downbeat against fixed constants. So I normalise by the 99.5th percentile, found with nth_element, and not by the maximum, which one spike could set. Edge cases: with no frames I return at once. If the percentile is zero, as in silence or no bands in range, I leave the values as they are so nothing is divided by zero. A test should pin down which bands a range selects, check that a louder copy gives the same output, and cover the empty input.